Several dialog behaviours are not checked, and the dialog tests are spread over more functions than they need. A sound dialog that is shown again, as a restored window is, must not play its sound a second time or become closable early. When every score in the last hand is negative, the first seat should still be the one highlighted. Every dialog should open centred across the screen: the hand-over, game-over and user-name dialogs a little above the middle, the rest centred down it. After the editor refuses "<New User>", focus should return to the name box. These should be pinned by tests.

Today AnswerAfterFirst waits for the first sound, then waits another 600 ms, and only then tries to close the dialog by close() and by Escape. That only shows that the dialog holds once its timer has ticked again. It says nothing about a dialog that receives a second show event, which is what happens when the window is restored. If the sound is started from the show handler, a restore would probably play it again or reset the guard. So I send a QShowEvent to the dialog before the close attempts, move the close attempts to right after the first sound, and put the 600 ms wait before the button click. Played must then still hold exactly one sound. With nLengthMs at 700, the close attempts fall well inside the sound.

The leader check already covers ties, the newest row and labels with text after the number. What it does not cover is a hand where nobody has a positive score. I add a row of "-5", "-1", "-9", "-7" and expect seat 0. That pins that the search starts from zero at the first seat, not from the first seat's score, so no negative score moves it. I also fold the player-label and score-label colour checks into one sum that must be 2 for the leader and 0 for the others. The meaning does not change, but one failing line then covers both labels of a seat.

The placement check today lives only in the hand-over test. It requires the dialog to be below the top of the free area and nearer the top than the bottom. I move it into everyDialogAnswersTheKeyboard, where every dialog is already shown active, so each case gains a flag for "centred down". Across the screen, the frame centre must lie within 3 pixels of the available geometry's centre for all of them. Down the screen, the centred ones must lie within 3 pixels. The others, which are hand-over, game-over and user-name, need only a negative offset, meaning a little above the middle. Using frameGeometry and the dialog's own screen keeps this right on a second monitor. Whether each dialog really places itself this way still needs a look in the dialog code.

Some tests share the same setup, so I merge them. The high-score fanfare check joins the hand-over sound test, and the top-ten clear check joins the ordering test, reusing its ProgramFolder. The missing-database fallback joins databaseFailuresWriteNothing. There, pointing sDBPath at an empty shared folder must fall back to the program folder silently, before the system row is deleted. At the end, with the database gone and the path shared again, the user dialog must end the program.

The merged database test has an edge case. bDBError is already set by the earlier failure, so I clear it before building the last FUserName; otherwise EndProgram would prove nothing. Two "Fatal Error" messages are now expected in total, so I count them instead of checking only the last one. The second FUserName and the editor get new names, since dlg is still alive.

In the editor test, the refusal of "<New User>" must also leave focus in txtUser0, so the user can type at once. HasFocus is probably already available among the helpers, but that needs checking. The RecordingDisplay class becomes a plain struct; this is only style.